Holding the mouse button down on a list box's scroll bar arrow or track scrolls only once. Every other scroll bar repeats the step while the button stays down. Users must click again and again to move through a long list. Pressing an arrow or the track should scroll once at once, then repeat after a short delay and keep repeating until release. On the track, repeating should stop when the thumb reaches the pointer.

Separately, a combo box that is disabled, hidden or destroyed while its drop-down is open leaves the list showing. The drop-down should close in each of these cases.

Today, a press on the list's non-client scroll bar is handled in DefaultHandler. It turns the screen point into a window point and calls ScrollBarPress. That function hit-tests the arrows, the track on either side of the thumb, and the thumb, all inline, and either moves FTopIndex by one line or one page or starts a thumb drag. Capture is taken only for the drag. WM_MOUSEMOVE forwards to ScrollBarDrag, WM_LBUTTONUP ends the drag, and WM_CAPTURECHANGED clears FThumbDragging. Nothing remembers that an arrow or the track is still held, so there is nothing to repeat.

I want the hit-test and the step as separate pieces. ScrollPartAt will name the part under a window point, and ScrollStep will apply one line or page step for that part. ScrollBarPress keeps its public behaviour built from these two, because the combo box's drop-down owner calls it while that owner holds the mouse, and that path must not start a timer or take capture on the list's window. So the repeat setup belongs only in the list's own press path in DefaultHandler. That path reads the part before calling ScrollBarPress, because the step moves the thumb and a later hit-test could give a different answer. If the part is an arrow or the track, I record it in FRepeatPart with the point in FRepeatPoint, take capture, and set a timer on the list's window for 500 ms. The first WM_TIMER re-arms the same id at 50 ms, so one timer gives both the delay and the rate.

Each tick steps only if ScrollPartAt(FRepeatPoint) still matches the held part. On the track, this stops paging once the thumb has reached the pointer and does not overshoot. On an arrow, moving off it pauses the repeat and moving back resumes it. To make that work, WM_MOUSEMOVE must update FRepeatPoint while a repeat is active, using the same client-to-window offset as the drag path. A press on a None part takes no capture. A press on the thumb behaves as before.

There are two ways to end a repeat. On button up, StopRepeat clears the part, kills the timer and releases capture if the list still holds it. WM_CAPTURECHANGED covers capture being taken away; there I clear the part and kill the timer, but I must not release capture again. The timer handler also kills the timer if it fires after the part was cleared, so a late tick does nothing.

The combo box fix is smaller. CM_ENABLEDCHANGED only invalidates today, so a drop-down stays open on a control that is now disabled. I want CM_ENABLEDCHANGED and CM_VISIBLECHANGED to call CloseUp(false) when the combo is dropped down and is no longer enabled or visible. WM_DESTROY is different: the form is going away. There I only clear FDroppedDown and hide FList, so no close-up notifications run against a window being destroyed. WM_SETFOCUS keeps its plain invalidate.

The header needs the enum, the new private helpers and the two fields. The ScrollBarPress comment should state the 500/50 ms behaviour and that it applies only to presses on the list's own window. The test should press the down arrow of a 30-item list and check these points: TopIndex is 1 at once; it is still 1 after 499 ms and becomes 2 at 500; three more 50 ms ticks bring it to 5. After release, another 500 ms leaves it at 5 and capture is back to nullptr. A track test that stops at the pointer, and a combo test that disables the control while it is dropped down, would also be worth adding.